A second game played in the same process can inherit leftovers from the first. Turn counters, display switches, selections, player settings, queued hooks, map cells and the object pools are each put back by hand in scattered places, or not at all. The turn simulator patches a few of them itself. I want a single reset that returns every piece of game state to its new-game value. I also want a test that fails when a global is missed, or when its reset value drifts, so that a game played after another behaves exactly like a game played alone.

Today reset_play_globals sets turn_counter, autosave_enabled, show_health_armour, end_turn_dialog_open, current_player_index, selected_stack_entry, show_test_data, show_grid, achievements and the GamePlaySettings instance, one by one. Other globals, such as the map size, the save name, the selected armies, player_count, the hook queue and the map cells, have no reset on that path. The turn simulator's run only calls deinit_all_obj_lists at the end, and load_game forces player_count = 5 itself. The game-state registry already exists, and its tests cover ordering, lifetime and refusals. Almost nothing registers with it yet, though, so reset_game_state cannot reach the state that leaks between games.

The cause is that each reset lives away from the variable it resets, and nothing checks that the list is complete. I will register a reset beside each global, in the stage it belongs to. The play switches go in kPlay. The map size and save name go in kMap. Pointers into pools and the other world globals go in kWorld. The pools themselves go in kPools, via deinit_all_obj_lists. Hooks go in kQueues, and the cell list goes in kMapCells. reset_play_globals then becomes reset_game_stage(kPlay), and a reset_map_globals does the same for kMap. The simulator calls reset_game_state before and after a game and drops its own player_count line. The kWorld resets must run before kPools, so that selected_army and current_player are cleared before the pools they point into are emptied. A few registrations, such as achievements, show_test_data, selected_stack_entry, ai_busy, GamePlaySettings, the messanger and reset_map_cells, live in files I still need to go through.

For the test I could simply call reset_play_globals and assert a hand-written list of values. That list would drift in the same way the old reset did. Instead I pair every registered name with a case that has a spoil function and an isReset check, and compare the case names against game_state_names() in both directions. A new registration without a case fails, and so does a stale case. Each spoil is also followed by a check that isReset is now false, so a spoil that happens to write the reset value cannot pass silently.

Some edge cases need care. current_player and selected_army are spoiled with Player::list.at(2) and Army::list.at(0), so before spoiling I reset, call Player::initList, and create one army. The pool case fills every pool, including a mount relation between two units in one army and one site of every registered kind. Success for that case means every pool is empty. The cell case touches (99,99) as well as (0,0) and (50,7), because the reset has to cover the whole grid whatever map_width was set to. The messanger case expects the object to survive with its entries emptied, so the test destroys it at the end. current_player_index is defined as -1 but resets to 0, and the test pins 0 as the new-game value.

The fixture needs fake picture and display services, probably because allocating sites or calling init_map reaches them. I will install them through the scoped service guards.

Running reset_game_state now produces log lines from every engine reset, which would clutter the registry tests. So I wrap the existing reset calls in a helper that turns the log off around them, and I do the same around the spoil-and-reset section of the new test.